The POSIX directory search keeps its own copy of the folder name just to build the path prefix. Correct setup silently depends on the order the members are declared. It should store only what it uses and set up its path prefix without that hidden dependency.

Right now `PosixSearch` takes `folder` by value and moves it into `folder_`. `path_` and `folderLength_` are then built by default member initializers that read `folder_` and `path_`. That works only because `folder_` is declared before `path_`, and `path_` before `folderLength_`. If someone reorders the members, `Joined` would read an empty or unconstructed string, and nothing would flag it. Also, `folder_` seems to exist only to feed that one call. I still need to check that no other method, such as the one that walks entries, reads `folder_`.

My plan is to drop `folder_`, take the folder as a const reference, and compute `path_` and `folderLength_` in the constructor's initializer list. I'll write that list in declaration order (`dir_`, `names_`, `path_`, `folderLength_`) so reorder warnings stay quiet. `folderLength_` still depends on `path_` being declared first, but that dependency now sits right in the constructor where it is easy to see. Callers that pass a temporary or a moved string should still compile unchanged. A test should confirm that each entry's path starts with the folder plus its separator.